Converting up to 38 decimal digits into a 128-bit value is slower than it needs to be, because every digit goes through a full 128-bit multiply-and-add. This routine sits on a hot path of big-number conversion, so it should produce the same value with far less wide arithmetic.

Right now `wide_digits` walks the digits from most significant (index count-1) down to index 0. At each step it computes v = v * 10 + digit in `uint128`. That means up to 38 128-bit multiplications per call, and on most targets each one is several machine instructions. The digits are little-endian, so digits[0] is the least significant. Any block of at most 19 digits fits in one 64-bit word, and that block can be built with plain word arithmetic.

So I split the work at `word_width`. If count <= word_width, a single `word_of_digits` call does everything and no 128-bit math happens. Otherwise I take the high block, starting at digits + word_width with count - word_width digits, widen it to `uint128`, multiply once by `power_of_ten(word_width)`, and add the low full block. The count <= 38 bound keeps the high block within one word, and the total stays below 10^38, so nothing overflows. I still need to confirm that `word_of_digits` and `power_of_ten` exist with these semantics, and that `word_width` is 19. Tests should compare results against the old loop for count 0, 1, 19, 20, 38, and for all-nines inputs.